The file-format tests each build their own "state the file is read over". One fixture fills only the cell states and a few board and history fields. The round-trip test marks areas on a plain 10 × 10 board. Fields that no fixture sets stay at their defaults, so a reader that wrongly leaves them alone, or wrongly resets them, can go unnoticed. I want one shared earlier state, full of distinct values in every cell, area id, mark and solving field, used wherever these tests read a file over an existing puzzle. The tests should also be tidied so they read more plainly.

Right now the reader tests use a local `Before` struct. It takes a 10 × 10 `EmptyBoard`, writes `101 + x` into the playable states, and sets `ruleSet = 7`, `undecidedCount = 4321`, the circled cell (4, 5), and a phase, a selected number and a history on the `UiState`. Area ids, marks, border cells, the status and the layout fields are left at their defaults. The round-trip test does something different again: it sets only `areaId = 9` and `mark = 2` on every cell of a fresh board. Neither fixture checks every field. A refused read could overwrite an area id with the very value `EmptyBoard` put there, and `memcmp` would still pass.

The shared test header now has a helper that fills a 14 × 10 board mid-solve. It sets a status, an undecided count and a circled cell, and gives every cell of the whole grid, border included, a state, an area id and the mark 1. It also puts the UI into `SolvingState`. I use that helper instead of keeping `Before`, because one fixture with richer values serves both the refusal checks and the round trip. Improving `Before` locally would leave two fixtures that could drift apart.

In `ExpectRefusedWhole` I fill `expected` and `earlier` from the helper and copy them into the board and UI that get read into. Only the status is changed, to `StatusUnreadable`, before the byte comparison. The board keeps its `memcmp`. The UI comparison becomes `SameUi`. That function now compares byte for byte itself, and a `static_assert` that `UiState` has unique object representations backs it up, so nothing is lost and the intent is named. The comment on `Saved` needs rewording. It can only promise that every board field differs from the earlier state's, since the UI now comes from `SolvingState`, whose values I have not lined up against `Saved`'s.

In the long reader test, the loops used to build a fresh `Before` on every pass. Now I declare one board and one UI at the top and refill them from the helper each time. The helper starts with `board = Board{}` and `ui = UiState{}`, so nothing carries over from one pass to the next. The checks stay the same. A whole file must still read as `Complete`, match `saved.board`, clear `altCellX` to 0, and leave `historyCount` 5 and `layoutState` `LayoutBarPending`. Every accepted cell code must come back in `state(3, 3)`. The circled-cell check gains weight, because the earlier state really has a circle at (4, 5) that must disappear.

For tidiness, the two named `Case` structs that are used only once become anonymous `const struct` arrays iterated with `const auto&`, the same form the paint tests use. In the writer test I drop `ASSERT_EQ(expected.size(), 759u)`. It only checks the test's own arithmetic. The following `EXPECT_EQ` against `SerializePuzzle` already fails loudly on any length mismatch.

What the tests must keep pinning down: a short or bad file leaves every byte of the board except the status, and every byte of the UI, exactly as before the read. A whole file replaces all of it, with no area id, mark or circle surviving from the earlier puzzle. The round trip through text mode must also still bring back every stored field, now starting from a board whose cells all differ from the ones in the file.